When the MCUboot signing key is not held by the build (--mcuboot sign=), flashing has no way to split signing into two steps. The first step should store the records, write only the bytes the key's holder signs, and report them. It should write no image and clear out any earlier run's image files, so a stale signed image is never taken for this build's.

Today run_flash goes plan, compute, then writes and reports the image files, and it assumes the build holds the key. This header declares write_files, digest_files and report. I need three more entry points. write_to_sign writes the to-sign bytes to one file and removes every flash-format file an earlier run left under the same root. report_to_sign gives the records' and signed image's lines, the to-sign line, warnings, the uncovered-range note, and a note naming the removed files. run_to_sign ties these together after plan() and returns the exit code, and run_flash branches to it when run.signing.exports() holds.

The removal has to go both ways. An ordinary write_files must also remove a leftover to-sign file, since that file is not this image's to sign. In the report, I split the record and signing lines out of lines() so both reports share them. Tests should pin that the first step writes no image, that it removes earlier image files and lists them in the report, and that a later normal run removes the to-sign file.